The documentation's screenshots can only show the main window in its opening state. A screenshot of the window sorted by includes is wanted, taken from the command line. The documentation needs that view, and it should not require clicking by hand each time the pictures are regenerated.

Today main reads two options, "--screenshot" and "--preview-screenshot", each followed by a file name. It also treats the first argument that does not start with "--" as a TYP text to preview. The loop that looks for that file assumes every "--" option takes a value, so it skips the next argument. A valueless flag would therefore swallow the file name after it. My plan is a "--sort-by-includes" flag that the loop skips on its own, without skipping the next argument.

To apply the flag, I look up the button by its object name, "CommandSort", with findChild and click it. That runs exactly the code a user triggers, instead of reaching into the window's sorting internals. If the name is not found, the flag does nothing. The click happens after the preview file is handled and before the screenshot is taken. The name "CommandSort" still needs checking against the window's button. A test would pass the flag with a file after it and check that the file still opens.